Printing a double as its shortest round-tripping digits takes four or five printf/strtod calls. Those calls are slow here because they run on software long doubles. Most computed doubles need 16 or 17 digits, so that common case should cost fewer calls and still give the same output.

ShortestDigits starts from 17 digits, which always read back, and binary-searches the length between low = 1 and high = 17. Each probe calls DigitsThatRead, meaning a printf and a strtod. The search is valid because reading back is monotone in the length. But it always halves down from the middle of the range, so a value that really needs 16 or 17 digits still pays for four or five probes. Most doubles that come out of arithmetic are in that range, so the common case is paid for at the rate of the rare one.

Monotonicity means probes can come in any order, so I try 16 first and then 15, walking down. The first failure sets low = length + 1 and stops, and each success lowers high and keeps its digits and exponent. Whatever is left goes to the existing halving loop. It runs only if 15 reads back, and then searches below 15 with low still at 1. So 17 digits costs two calls, 16 costs three, and shorter values cost more than they did before. The header comment needs rewording, because the old "four or five calls" claim no longer holds. Tests should check that results are unchanged at lengths 17, 16, 15 and short ones like 0.1 or 1.0, including the exponent that comes back.